Three main-window widget test suites each build the same setup by hand: a fake platform, editor state, glyph table, the window logic over a white or gradient sheet, a temporary folder with a settings file, and the window. The menus suite also carries its own file helpers. The main-window logic has also changed: the undo history now sits behind the document, and the character values and nudge kinds are no longer nested in the logic class. The menus suite should share the common setup with the other suites, use the current logic interface, and keep testing exactly what it tests today.

The menus test class builds everything in its own constructor. It sets up a QTemporaryDir, a FakePlatform, an EditorState, a GlyphTable, a MainWindowLogic called mainLogic over a 256 by 256 white SheetPicture, a QSettings pointing at settings.ini in the folder, and the MainWindow. Then it attaches the recent list to the settings and calls Start. It also has SettingsFile, PathOf and WriteText helpers. The widgets suite and the text preview suite repeat almost the same members. The text preview suite differs only in using a gradient picture. Member order matters here. The folder has to exist before the settings take a path inside it, and the logic before the window. Each copy handles that on its own, and the copies do not agree on order.

I am moving all three onto one MainWindowWidgetFixture. It will hold the shared members under the names platform, state, table, logic, folder, settings and window. It should take the sheet picture as an optional constructor argument and default to the white sheet, because the preview suite passes GradientPicture. For the menus suite, the fixture also needs to offer PathOf and WriteText, since the drop and recent-preset tests still use them. A canvas point helper would let the widgets and preview suites drop their private copies. I considered keeping the menus suite on its own setup and only renaming members, but that leaves three setups that drift apart, and the undo suite already shows the pattern of a shared folder fixture.

What stays local to the menus suite is the part that is really about menus. That is attaching logic.Recent to the settings before window.Start, the Drop helper, and the helper that waits for the window to become active. The derived constructor body runs after the base has built every member, so calling Attach and then Start there keeps the same order as today. Recent presets are read from settings that already exist in the folder.

The rest is a rename from mainLogic to logic, plus fitting the changed logic interface. The history is now reached through logic.Document.History(), so the check that a dropped picture adds no step reads the count there and still expects 1. CharacterValues and NudgeKind are now plain names in the namespace, so the dialog test and the close-box test use them without the MainWindowLogic qualifier. I need to check that the new header, or the logic header it pulls in, declares both. The undo suite drops its NudgeKind alias for the same reason.

The fixture must build the settings from the folder path and not from the working directory. Otherwise the recent-presets test, which opens a second QSettings on the same file to simulate the next run, would read stale state or leak state between tests. The fixture is also the place where a white sheet becomes the shared default. Before this, the preview suite alone used a gradient.

No test changes its expectations, so the suite is its own check. The undo-and-redo titles, the Ctrl-arrow nudges, the dialog limits (x 256, width 0, height 246), the drop of a preset and a picture with the matching messages, the eight-entry recent list and the warning for a missing preset, and both close-box cases should all pass unchanged on the shared fixture. That shows the setup is the same as before. Running the widgets and preview suites as well shows that the default picture and the picture override both work.